When a phone's re-INVITE (for hold or a codec change) is relayed on a tunnel connection that then dies silently, it is never answered. The phone stopped retransmitting after the stack's 100 Trying. The call stays stuck and later offers fail. The bridge should answer such a re-INVITE once the loss is noticed, so the call keeps its media and takes the next offer.

Today SipStack's reopenServerTransaction and unansweredRequest, and TransactionLayer's reopen and unanswered under them, only act on a non-INVITE server transaction with no final response. For an INVITE, unansweredRequest returns null, and the existing test expects exactly that. That was fine while only non-INVITE relays were tracked. A re-INVITE's client, though, goes quiet after the 100 Trying. It never sends the retransmission that a reopen waits for, so the only way out is to answer it ourselves from a copy of the request.

Reopening an INVITE stays off, since nothing would ever come back up. Only unansweredRequest widens to INVITE, and the header comment has to say which call covers which method. So the lookup behind it, now unansweredNonInvite, has to find INVITE server transactions too, and its name should change to match. Other parts change with it. The relay tracker has to keep re-INVITEs (those with a To tag) while still leaving out first INVITEs and ACK. settleLostRelays has to treat INVITE as a call exchange, so it is answered rather than passed through its session twice. The stack test should assert that an INVITE still refuses a reopen but does hand back a copy.